Mouse and keyboard work on the pitch is written out separately in several places: the workbench window, its design actions, play mode, and the older editor form. Each has its own grab, drag and zone-picking code, its own key table and its own copy of the coarse nudge step. They can drift apart, and event filters stacked on the same viewport compete for the same presses. The workbench and the editor should share one behaviour for choosing, dragging, nudging and zone picking. Play mode should take over the pitch cleanly, and closing the window mid-drag should always end the drag.

Today TWorkbench wires the pitch straight into the session. OnGrab stores the player in FDragging and calls BeginDrag, OnDrag forwards to DragTo, OnRelease clears FDragging, ends the drag and refreshes the status label, and OnZone chooses a zone. OnKeyDown goes to a private KeyDown. It hands everything to Play when play mode is active. Otherwise digits pick shirts (2..9 by digit, 0 for 10, 1 for 11), Space and Shift+Space cycle the chosen player, Escape clears the choice, Ctrl+arrows step zones, and plain or Shift arrows nudge by 1 or by CoarseStep. Play mode hooks itself in as an event filter on the viewport. Design actions filter the viewport, the pitch and the overview for their own band selection and placing. The editor form repeats the hit test, the drag offset and the range-checked view mapping.

The cause is that nothing owns "what a pointer and a key do on the pitch". Every consumer but the editor form reaches into the concrete TWorkbench for its Pitch, Overview and Session, and every one reimplements the same rules. CoarseStep is defined three times for that reason. I want one controller in the session layer for presses, moves and releases: grab, drag with offset, band, place, zone. I also want one shared key table. The editor form and the workbench both drive these shared pieces. On the workbench a small owner, TPitchTools, holds the editing pointer and play mode, and reports which of them is active.

I could keep the event filters and just share helper functions. But the filters are where the conflicts come from: ordering between Play's filter and Design's filter decides who sees a press. Letting the canvas ask ActiveTool for the current tool, and ask Busy whether a drag or band is under way, keeps a single route for input. Play mode now calls PointerUp on the pitch before it takes over, so whatever the editing tool holds is let go first. Design and Play take a TWorkbenchHost interface instead of TWorkbench, so neither needs the whole window header. I cast to that interface explicitly where I construct them.

The workbench still needs to hear about outcomes. An OnEvents callback gets a flag set. peReleased refreshes ShowPlayer, peBand repaints the design pitch layer, and pePlace hands the pointer's place player to Design->PlaceExactly. Design gets the pointer through SetPointer, so its band and place logic reads the same state. ShowPlayer reads the dragged player from FTools->Dragging() instead of a field of its own.

Teardown needs care. Play mode is a child object that outlives the window as a plain widget, so the destructor used to remove its filter. Now I clear ActiveTool and Busy instead, so the canvas consults nothing stale. The old "if FDragging then EndDrag" in both the destructor and closeEvent becomes Pointer().Cancel(). That should end a drag or band at most once and be harmless when idle. I still need to check that Cancel is idempotent, because closeEvent and the destructor can both run.

Tests on the shared pieces should pin the key mapping exactly: each digit to its shirt, forward and backward cycling from no choice and from the last player, Escape only when a player is chosen, Ctrl+arrows to neighbour zones, and the 1- and 16-unit nudges with and without Shift. They should also check that unhandled keys are reported as unhandled. For the pointer they should cover these cases. A left-only press on a disc begins a drag, and a press that misses chooses a zone. An unmappable move ends the drag and raises, leaving the player at its last good point. A release reports peReleased. Cancel mid-drag ends the session drag once.